When the reader server is full of silent connections, a reader let in in place of one of them can still sit waiting behind other greetings that are pending. It should be greeted before them, so it does not wait for each of those to time out. The server's start also reads settings directly. It should go through the module's bounded settings read, the same one every run-time read uses.

Today the LineServer::connected handler appends every new socket to greetQueue_ and then calls greetServerReaders. When the server is full, a reader takes the place of a silent connection. The silent ones still there may have greetings queued from when the server was filling. Since the new reader goes to the back, it waits for each of those greetings to time out before its own turn. The signal will now carry whether the connection was let in in place of a silent one. When it was, I prepend the socket to greetQueue_ instead of appending it. The ordinary arrival order stays as it is for normal connections. The LineServer side has to emit the new flag, so its signal signature probably changes with this. The existing test's expectation needs a look: once the reader's answer is in, aborting the silent sockets should drop their pending greetings and let the test end sooner.

SetTcpServerActive builds a plain QSettings to read the connection limit and idle limit. The start-up scan that set aside odd settings files is going away. Tdm01::readSettings now gives a bounded, fresh read and reports what it set aside. So I take module_.readSettings() and pass its values() to the same two helpers. The unique_ptr must outlive the reference to the settings while they are used.